The batch progress line promises a time left that is too long. While printing, it counts each page still to be recorded as taking as long as printing one line took. While recording, until the recording has a rate of its own, it uses the printing's rate unchanged. In practice recording an installment goes about twice as fast as printing it, so the line overstates the wait. I want an estimate closer to the real run, one that still errs long rather than short, and the header's description to say the recording is estimated from the printing.

Today `ProgressLine` works out the whole run's time left. While printing, once a rate means something (20 boletos or 2 seconds), it multiplies `per_one` by the lines left plus `pages`. `pages` scales `drawn` up to the full run, so every page is charged at the cost of one printed line. While recording without a rate of its own, it multiplies `seconds_per_line`, the printing's measure, by the installments left. Both branches treat recording one installment as costing the same as printing one line. That is the only cause of the overstatement.

I plan one named factor, `kRecordingShareOfPrinting`, set to 0.5, and apply it in both places: to the `pages` term while printing, and to `seconds_per_line` in the recording fallback. Its comment should justify the half. On PostgreSQL, 9 s of recording followed 18 s of composing and drawing 10,000 boletos. SQLite records faster still, so the estimate errs long. I considered a factor chosen per database, but that would pull the backend into a function that is meant to stay pure. A single conservative constant keeps it simple and never promises too little. Once the recording has its own rate, the measured rate wins and the factor no longer applies. The branch with no measure (`seconds_per_line` of 0) still prints no time left.

The printing expectations in `ProgressLineTest` that show a time left all shrink by half the page term. For example, 20/10000 at 1000 boletos/s goes from 19.98 s to 14.98 s, so "0:20" becomes "0:15". The same holds for the 2-second, near-the-end and minutes cases. The case where recording starts with the printing's measure needs a larger input: halving 0.001 s over 995 installments leaves under half a second, which would no longer test anything useful. Raising it to 0.01 gives about 4.98 s, shown as "0:05". In `BatchProgressTest`, the printing updates drop to "0:15" and "0:05". The first recording update, which still uses the 10 ms printing measure, drops to "0:05". The later update with the recording's own 400 boletos/s stays at "0:03", which pins down that the factor stops applying once the recording has its own rate.

The header comment also needs its wording adjusted. It should say the recording is "estimated from" the printing's measure, not that it takes the same time.